In the move-route editor, the Switch ON/OFF commands drive the switch picker with their own code instead of the shared switch-picking path. The picker probably does not open on the switch chosen last time. Choosing switches should behave as it does elsewhere. One thing must hold: switch names applied in the picker are saved with the database, so the editor must stay marked as changed even when the picker is cancelled.

Today `PickDetails` builds a `TFormSelSwitch` for `mcSwitchOn`/`mcSwitchOff`, opens it modally, and reads `picker.NamesChanged` to set `DataChanged` before checking the OK result. If OK, it copies `picker.SelectedId` into both the command and `last`. The picker never gets `last.SwitchId` as a starting point. This is also the only place here that needs the `sel_switch.h` include. I want to use the shared `PickSwitch(*this, &id)` from `name_pieces.h` instead. I seed `id` with `last.SwitchId`, return false on cancel, and otherwise store `id` in both places. That keeps the last-used memory and probably makes the picker open on that switch.

The catch is the names-changed side effect. Once the picker lives inside the helper, I can no longer read `NamesChanged` here. The helper probably reports database edits to its owner through the form's `OnDatabaseChanged` hook, so I set that in the constructor to turn on `DataChanged`. This has to fire whether the picker is accepted or cancelled, because the names are already in the database. How and when `PickSwitch` calls the hook still needs a look. The existing test in which the picker is cancelled should now mark `NamesChanged` on the cancelled picker and assert that `form->DataChanged` is true. The test should also still check that nothing is added and that a later choice becomes one command.